Drawing a table in full paints each cell's margin and grid row by row, which costs many separate fills on large tables. I want a full draw to paint all shown margins in one pass and then the grid, while leaving exactly the pixels that the row-by-row path leaves. That path is still used when only the changed cells are drawn. This must hold with and without column and row headers, for cells without strings, with a partly shown (cut) last row, and with a selection on. The tests should pin this equivalence down so the two paths cannot drift apart.

A table draw can be asked for kTableDrawChanged, kTableDrawFull, or both together. Today the margins go in row by row, then the grid lines and the selection marks. I plan to add a separate full-draw path that fills every shown cell's margin first, as long strips, and draws the grid after it. The strips deliberately run across grid lines, across the double line, and across the one-pixel upright lines between cells, because the grid is drawn afterwards and covers those pixels again. A cell without a string has its whole frame painted, not just the margin. The path only applies where the port fills straight; otherwise it should back off and draw nothing, leaving the row-by-row path to do the work.

The risk is subtle pixel differences: an off-by-one at the area's bottom where upright lines end, a strip that misses a cut row, or header rows and columns that change where the double line sits. The existing MarginsAndGridLinesCoverTheirPixelsExactly test checks specific coordinates for one layout. It would not catch a mismatch between the two paths in other layouts.

So I will extend that test with a differential check. For each header combination (none, column only, both, row only) I turn on kTableFlagShowSelection and select part of row 0, columns 1 to 3. I then set a value of a given size (3×4, 1×2, 3×4, 2×1), which probably leaves some cells without strings and a row cut at the area's edge. I render twice on a cleared grey surface. One pass calls TableDraw once with kTableDrawChanged | kTableDrawFull. The other calls it with kTableDrawChanged and then kTableDrawFull separately. I capture every pixel up to three past the area's right and bottom, so stray fills outside the area also count, and require both captures to be equal. SCOPED_TRACE on the header flags identifies the failing case. At the end I reset the value to nullptr so later tests start clean.

The paste test in DisplayRedrawsChangedCellsAndStoresGrow also needs care. The selection state the new case leaves behind, or paste's dependence on the selection, could make the pasted 2×2 block land somewhere other than replacing the value. I will set the selection explicitly to span rows 0 to 5 and columns 0 to 6, so the paste still replaces the whole value as the test expects. Whether paste truly keys off the selection still needs a look in the table code.